The spread-batch source reads worse than it should. Its comment on `pool_threads` does not say that the count is the pool's size and one more than the number of helpers. The anonymous namespace is split in two around `ladder_pool`. The header comment breaks a sentence oddly. The test comment leaves out that more batches are open than there are helpers. The behaviour should stay exactly as it is; only the layout and the wording should get clearer.

At present the file opens an anonymous namespace, defines `usable_processors` and `pool_threads`, closes the namespace to define `ladder_pool`, then reopens it for `SpreadBatch`, the helper team and `helper_team`. That split is the only reason there are two namespace blocks. Moving `ladder_pool` unchanged to just after the single closing brace, before `moller_ladder_batch_spread`, keeps its static pointer and its size of `pool_threads()`. If anything inside the namespace, such as `helper_team`, calls `ladder_pool`, it has to be declared earlier. The header declaration probably covers that, but I need to confirm the header is included. Otherwise this is only a reordering with no change in behaviour.

The comment on `pool_threads` explains why the pool never gets more threads than processors. It does not say that the same number sizes the pool and is one more than the helpers. The header already says the helpers are one fewer than the pool, so I state this at the definition as well. I also reflow the header's odd break before "Results". The test that puts a caller on every pool thread really does open more batches than there are helpers, and its comment should say so: each caller finishes whether a helper comes or not. The existing tests should be enough to pin this down, since nothing observable changes.